Includes in a parsed document can only be resolved from the filesystem today. Embedders that already hold the included documents in memory have no way to supply them. The parser should let the caller provide an include's content by path. That content should be parsed in place of reading a file, so in-memory document sets work without writing temporary files.

Right now `Parser::include` stats the path and refuses devices, pipes and sockets. It checks the canonical path against `stack` to catch cycles. Then it either calls `loadInto` for normal includes or reads raw bytes. Every path goes to disk. I want `context` to carry an optional `includes` callback that takes the path and fills a string when it knows that include. If it answers, I skip the stat-based special-file check, since nothing is read from the filesystem. Cycle detection still applies through the same canonical push. I set the node's entry name to the path and call `parseInto` with the given text, so diagnostics still name the include.

A given include is always parsed, even if `raw` is requested. That probably deserves a look, because raw includes may expect the bytes unparsed. The context type needs the new member, and `canonical` has to come out sensibly for paths that don't exist on disk. Tests should pin down four things. A provided include is parsed from memory even when no file exists. An unknown path falls back to the file. A cycle among provided includes is still caught. A provided path that names a special file is not rejected.